At start-up the game loads a saved world or, failing that, generates a new one, but nothing keeps which happened: the save's bytes or the generation seed are lost. A recording of a session therefore cannot rebuild the same starting world.

Right now `loadOrGenerateWorld(state, grid, types)` probably opens the save file itself, and when it falls back, `generateTerrain` seeds from the calendar time and drops the seed. Afterwards neither source of the world exists anywhere. I want start-up to read the file once through `readSaveFileBytes`, hand those bytes to `loadOrGenerateWorld`, and have it fill a `WorldOrigin` with either the bytes or the returned seed. Reading the file again later for the recording would be wrong: the file could change in between, and then the recorded world and the loaded one would differ. The read has to cover a missing file, a read that fails part way, a file one byte longer than a save, and a pipe at the name, which is why it opens without blocking. `isWholeSave` then lets the caller tell whether the bytes form a usable save.

The setup header moves from core to program, probably because it now depends on save-file reading and recording. In this test I keep the existing calls through a small lambda that reads `saveFileName` and passes a local origin. The test must still pin the exact console lines, starting "Loading a saved world\nNo save found\n", and that a missing save falls back to a new world.